The controls benchmark prints its two ratio lines, darkened image versus memcpy and fader value change versus full repaint, in a terse form that scripts/bench cannot pick out reliably. When stdout is piped, the console reporter can still emit colour codes, and one left at the start of a line hides it from the script. The summary lines should be plain sentences with a common prefix a script can match. Colour should appear only on a real terminal, so piped output stays clean and readable.

At the moment RatioReporter derives from benchmark::ConsoleReporter and uses the default constructor, so the colour choice is whatever the default output options give. After the runs are collected, main prints two free-form lines with printf. One reads "darkenedImageWithColor 512x512: ... ratio ...x (aim: 3x)". The other is the fader value change line with its painted pixel count and share. Neither line has a stable marker. If a colour escape leaks into the stream just before one of them, a script anchoring at the line start misses it.

I'll give RatioReporter a constructor that passes OO_ColorTabular to ConsoleReporter when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That needs <unistd.h>. Deciding on isatty in the reporter keeps the check in one place, and people running the benchmark interactively still get colour. A comment there will record why colour is held back off a terminal. I'll also rewrite both printf calls so each begins with "summary: controls:" and reads as a sentence. The darkening line says how much slower darkening is than the copy and that the aim is at most 3x. The fader line says what the change costs against the whole repaint and how many pixels it paints. The format arguments stay exactly the same. Only the wording changes.

Edge cases: if either benchmark in a pair was filtered out, the find checks still skip that line. The painted_share and painted_px counters still fall back to 0 when missing. scripts/bench probably needs a look, and perhaps an update, so that it matches the "summary:" prefix. A check should confirm that output piped to a file has no escape bytes and that each summary line starts exactly with "summary: controls:".